The printed cancellation receipt shows the wrong "VALOR CANCELADO R$" amount. Today it adds up the raw item totals, so a coupon with a subtotal surcharge, or with items cancelled before, prints a figure that differs from what the coupon actually totalled. It also differs from the amount the day's cancellation totalizer (TotalDiaCancelamentosICMS) grows by. The printed value should match that growth, both for a closed coupon and for one still open, so the paper trail and the fiscal totals agree.

When a document is cancelled, SaidaImpressora::Imprime formats the receipt with a local helper, TotalItens. It sums every item's total on the document. That figure ignores subtotal adjustments such as an AcresceSubtotal surcharge. It also probably counts items already cancelled with CancelaItemFiscal. The cancel-previous-coupon branch does the same on the linked document, and prints zero if that document cannot be found. The fiscal state, meanwhile, adds the coupon's real net total to the day's cancellation totalizer. So the receipt and the totalizer disagree.

I could fix TotalItens to skip cancelled items and apply adjustments. That would mean a second copy of the coupon-total rules on the output side, and it could drift from the state logic. The Evento for the cancellation already carries ev.valor, which is the value the state used. Printing ev.valor in both branches makes the receipt equal the totalizer by construction, and TotalItens becomes dead and can go. I still need to confirm that ev.valor is filled with the cancelled amount on both paths: the open coupon and the previous-coupon cancellation. The previous-coupon branch keeps looking up the linked document, but only for its contador.

The test should run both cases on one coupon shape: a 10 item, a 5 item that is then cancelled, and a surcharge of 1. Closed and paid, the receipt must print 11,00 and the totalizer must rise from 5,00 to 16,00. Cancelled while still open, with no surcharge, it must print 10,00 and the totalizer must reach 31,00. That second case confirms the earlier item cancellation is not counted twice.